The watch and the `analyse` command each build their analysis options from the checked settings on their own, field by field, in two separate places. Nothing keeps the two in step. If a setting is added to one and forgotten in the other, `analyse` quietly stops showing what the watch would do to a file. That would defeat the point of the command. Both should take the same settings the same way. The only intended difference is whether tags may be written.

Today FileDisposition::Analyse fills an AnalyseOptions by hand from m_settings. It copies Check4Errors, ForceFilenameRecogn, FixID3Data, IgnoreArtistBuildFromTitle, UnknownArtist and CustUnknown, and sets AllowTagWrite to !DryRun(). RunAnalyseCommand does the same copying from its own CheckedSettings, with AllowTagWrite set to run.fix && !link. The two blocks are identical except for that last flag. That is exactly the kind of duplication that drifts, and any drift makes the command's report diverge from the watch.

I'll put one free function, AnalyseOptionsOf(settings, allowTagWrite), next to FileDisposition and declare it in its header. The command already has a reason to know about the watch code, and this way both callers use one definition. The tag-write permission stays a parameter because it really differs per caller: the watch allows writes unless it is dry-running, and the command allows them only with fix and no link. I considered a constructor or a member on CheckedSettings instead. That would tie settings to the analyser's option type, so a free function near its users is the lighter coupling. The header only needs a forward declaration of AnalyseOptions, because the function returns it by value in a declaration. The command file must include the watch header.

Behaviour should not change for either caller. A test should check that every settings field lands in the matching option and that allowTagWrite passes through unchanged both true and false. If AnalyseOptions gains a field later, the test should remind whoever adds it to map it here.